Opening the server on a database path changes whatever file is there. The store creates its tables and stamps its layout number into any SQLite file, even one that belongs to another program or holds unrelated tables. It also writes into files it cannot fully read. Every worker connection repeats that setup. I want the server to write nothing to a file that is not its own, and to report clearly why it refuses one. Files from earlier versions of our server must still open. Object, category and online-admin listings should stream instead of being held whole in memory, so that a PostgreSQL database given to --db can serve the same replies.

Right now the constructor opens the file and calls CreateSchema. That reads user_version and throws only when the layout is newer than kSchemaVersion. Otherwise it runs the whole kSchema script in a transaction and sets user_version. Because the script is all CREATE TABLE IF NOT EXISTS, a stranger's SQLite file quietly gains our tables and a layout number. Nothing tells a file of ours from anyone else's. The listing methods ObjectsOf, CategoriesOf and OnlineAdmins each step their statement to the end and return a filled TStoreTable. CategoriesOf also carries the whole visibility walk inline: it collects visible objects, finds the categories they are in, walks up to the ancestors with a bound, and filters users_order.

I want to split opening into two steps: first look, without writing a byte, then write only when allowed. ReadLayout reads application_id, user_version and the names in sqlite_schema. It wraps any read failure, such as a file that is not a database, into a TStoreError that names the path. It refuses a file with a foreign application id or a newer layout. A layout-0 file counts as empty only when it has no schema objects and no application id; otherwise it holds another layout. A file claiming layout 1 must have every table of that layout. An earlier server of ours wrote layout 1 with no application id, and that combination stays accepted. New files get kSqliteApplicationId ("HVTN") alongside user_version, so later opens can tell them apart.

The other half is the opening mode. Main should make the tables once, with CreateIfEmpty, so a bad database is reported before serving. The pooled workers then open with Existing. Existing refuses an empty file instead of creating the schema again. That is why the constructor takes a TStoreOpening. It also passes to TSqliteDb whether the file may be created, so SqliteDb needs a second constructor parameter there. The journal switch to WAL happens only after the look, because converting the journal mode writes to the file. There is a race in the empty case: another connection may create the tables between the look and our write. So inside the transaction I read the layout again and only then run kSchema. After that I set foreign_keys, synchronous=NORMAL and a 512 KiB page cache on each connection. Every worker keeps its own cache, and SQLite's 2 MiB default multiplied across the pool is wasteful.

For the listings, returning a std::unique_ptr<IStoreRows> lets the reply writer pull rows one at a time. TSqliteRows owns its statement, records the column names once, and fills each row on Next. Callers can still bind parameters through Statement() before the first step. I am not keeping a TStoreTable adapter. The category rule must behave the same on the PostgreSQL store, so the visibility logic moves out into TCategoryVisibility and VisibleCategoryRows, shared by both stores. This store then just feeds it object-to-category pairs and the id/parent tree, and hands it the ordered category rows. The loop bound and the users_order filtering must survive that move unchanged, so the helper needs a careful look.

Beyond this file, the interface in ServerStore.h changes, and the factory that picks SQLite or PostgreSQL from --db needs wiring. The test helpers need a way to read a streamed body whole. The QHash include goes away here, since the parent map now lives in the shared helper.

Tests should pin down several cases. A foreign SQLite file with its own tables is refused, and its bytes are unchanged. A file with another application id, or with a newer user_version, is refused and names the path. A non-database file fails with "cannot be read". Existing on an empty file fails. A layout-1 file without an application id opens. A fresh file ends up carrying our application id. The streamed object, category and online-admin rows should match what the tables gave before, including categories that are visible only through descendants and users_order filtered down to visible objects.